Scanned lab reports still come out of OCR with three kinds of damage. First, pale grid rules, broken on the scan, and the tops of a line's letters read a second time turn into false words such as "se", "Li", dashes or lone points and quotes. Second, a decimal comma or point that OCR misses turns "3,4" into "34". Third, a reference range whose sign is read twice, as in "< < 150", is not cleaned. All three should be recognised and mended, so that the values and ranges taken from a report are right.

The OCR layer already mends single words: brackets through ParentesiQuadre, capitals through MaiuscoleSimili, fiscal codes through RiparaCodFisc, and reference strings through the blank and bracket rules in the reference tests. Nothing judges whether a word is a word at all. A lone comma, a dash lying along a rule, or two letters a couple of pixels tall all reach the table reader as text. The constants kPuntoMassimo, kPiedePunto and kCodaVirgola already describe what a point or a comma looks like between two digits, but a separator that OCR drops entirely is not looked for again.

Specks cannot be judged from the text alone, because "se" and "00" are plausible words. What gives them away is where they sit. I describe the word's rows as a TFasciaParola: y0 and y1, the usual top and bottom (sopra and sotto) of the letter words on its line, and the page's usual word height, altezzaParola. Scheggia decides from that. A point, comma, colon or quote standing alone is always a speck. A word that has letters or figures (DiLettere, which also counts the 0xC3 lead byte so that "è" counts as a letter) is a speck when its ink is lower than kPiatta, 0.3, of the page's word height. That threshold sits below a lower-case word without ascenders (about 0.7) and below small print (0.4 and up), but above a rule's remains. A word made only of dashes and points is a speck when its middle lies within kSopraTrattino of the line's top or within kSottoTrattino of its bottom, or falls outside them. A real hyphen or a dash for a missing value sits between those bands. Other signs such as "<" and "*" are never dropped, whatever their height. When either height is unknown (the line's top equals its bottom, or the page height is 0), only lone punctuation counts as a speck, so a page with no statistics loses nothing it shouldn't.

For the lost separator, PuntoPerso takes the word, an ink predicate and the word's box, and looks between the figures for a single mark. The mark must not touch a figure. It must be no smaller than kPuntoMinimo of the figures' height and no taller than kVirgolaMassima. It must rest on the figures' foot rather than up high, where it would be a quote, and it must not hang wholly below, where it would be the next line's ink. A tail that reaches below the foot by kCodaVirgola or more makes it a comma; otherwise it is a point. I do nothing when two gaps hold marks, when the number of ink figures does not match the word's digits, when the word already has a separator, or when it is not a number. To feed PuntoPerso from real pages, the grey-page ink lambda in TLettore::Leggi has to leave its inner block and become a std::function that stays in scope.

For references, a sign repeated as two words ("< < 150", "> >40") collapses to one sign. Two different signs, as in "< > 150", are not a repeat, so I leave them as read.

The tests should pin each boundary against a fixed page: letters 30 pixels tall on a line from row 100 to 130. At that scale, flat words at the top or bottom are specks, while words a little lower than most, such as "se" at 110–120 or "mm" at 109–130, stay. Dashes stay at the hyphen's height and go at the top or under the letters, "_" below the line goes, and "3,4" and tall signs stay. The unknown-height cases check that only punctuation is dropped. For PuntoPerso I draw the ink synthetically as rectangles: 10-pixel figures set 10 apart, with a mark in between. The tests cover a comma, a point, a separator in the second gap, a speck, a quote, ink below, a tail cut by the box, a mark touching a figure, two marks, a figure count that does not match, a word already read, and a word of letters.

While in the file, I also move the fiscal-code comment, which now sits above the bracket test, to the CodFiscOcr test it describes.